Several test files run the built program through the shell and capture its exit status and its two output streams. Each does this with its own near-identical copy of the run and file-reading code, and the copies have already diverged: one redirects into paths in the temp directory, another changes into that directory first. A new test file for map-into-map fitting needs the same thing. The wanted outcome is one shared way to run the program and read files from tests, so the copies stop drifting apart.

This program test class has its own ProgramRun struct, a run method that builds a shell command redirecting stdout and stderr to out.txt and err.txt under path(), decodes the std::system result with WIFSIGNALED and WEXITSTATUS off Windows, and a static slurp helper. Another test file holds a free runProgram that does the same but runs `cd` into the directory first. The new map-fitting tests would add a third copy. I will move ProgramRun, runProgram and slurp into the shared test utility header next to TempDirTest, and have both files use that. In the utility header, slurp stays unconditional, while ProgramRun and runProgram sit under #ifdef ZLM_PROGRAM, because only targets that define the program path can use them. The header also takes over the cstdlib, sstream and sys/wait.h includes.

I'll keep the `cd` form, so the program's working directory is the temp directory. That matters for the map tests, where fitted .mrc files are written to the working directory. One thing to look at: this file's run used to start the program from wherever the test ran, so any test here that passes relative paths or expects output files relative to the old working directory needs checking. Here run just forwards to runProgram with dir_. The existing tests here and in the other file should pass unchanged on status, signal and stream contents.